Pasting to-do tasks whose category does not exist in the current data, such as tasks copied from a backup file, drops them into unfiled. Pasted tasks should keep their category, creating it when missing. Undoing the paste should remove that category again.

Today OnPaste looks up each clipboard category name with FindCategoryByName and falls back to kUnfiled when nothing matches. Tasks from another store therefore lose their category. The store's CategoryIdForName already does the right thing. It returns unfiled for an empty name, reuses an existing category, adds a new one when there is room, and stays unfiled once the count reaches kMaxCategories - 1. Paste should use it too, and not grow its own copy. On the copy side, the to-do and address commands each turn a category id into a name in their own way. Both should share one store helper, CategoryNameForId, so that the clipboard carries names the same way everywhere. It probably gives an empty name for unfiled, as the address code did.

A category created during paste has to belong to the paste's undo step. I still need to check that the undo entry records it. The test places one clipboard task under "旅行", which the store does not have, and pastes it. It then checks that the category now exists and that the pasted row carries its id. Finally it undoes the paste and checks that the category is gone.